Today the decode benchmarks only code the generated test picture or the photograph. The generated picture has smooth areas and leaves part of each row's budget unused, so rate control never has to run at its coarse levels. That means the thread-scaling numbers for 1238 and the decode cost of 1271 at 3840x2160 do not show the worst case. I want decode benchmarks that use a picture that is busy everywhere, so every row fills its budget. I also want 1271 at UHD decoded into v210 and 16-bit output, from both the generated and the busy picture, so these match the new encode cases.

At present `CodedFrame` caches one coded frame per key of profile id and the `photo` flag. It passes that flag as a bool to `vogbench::CodeFrame`, which uses the photograph when it exists at that size and the generated picture otherwise. The shared helper now takes a `vogbench::Picture` enum with Generated, Photo and Busy instead of the bool. So this file has to build that value from the case. I add a `busy` field to `Case` next to `photo`, with a default of false so the existing aggregate initialisers keep compiling. Busy takes precedence if both fields are set. The encode benchmark put the enum directly into its `Case`. Here I keep the two bools because `photo` is already used in a couple of places, and the mapping happens in the one spot that calls `CodeFrame`.

The cache key needs more care than the flag. It holds only id and photo. That was enough while each profile was coded at one size. Now 1271 is also coded at 3840x2160, and it may already be coded at another width elsewhere in this file, which probably needs a look. Under the old key, the UHD cases would pick up whatever frame was coded first. So the key becomes a tuple of id, width, photo and busy, which means including `<tuple>`. Width on its own separates the sizes used here. Height always moves with width in these cases, so I leave it out rather than make the key longer. The cache also stores empty vectors for failed encodes and returns nullptr for them. The extra key fields keep that behaviour per picture as well.

For registration I add one block for 1238 busy into uyvy8, with thread args 1, 8 and 0. This follows the existing convention for thread scaling, where 0 probably means every hardware thread. I then loop over busy false and true and over layouts "v210" and "yuv16" for 1271 at 3840x2160, with args 1 and 8. The names follow the existing "BM_DecodeFrame/…" pattern: "1271uhd/" or "1271uhdbusy/" followed by the layout. I build them as std::string and pass `.c_str()`. Google Benchmark copies the name, so the temporary is fine.

Edge cases: the busy picture never depends on a file, so it always codes, unlike the photograph. UHD busy frames at 1271 are large, so the first call pays for a full encode. That encode happens during setup inside `CodedFrame` and stays out of the timed loop, as it does today. Rate control at its coarse levels may expose decode paths that the generated picture never hit, so these benchmarks also double as a smoke test.

A run should check that every new benchmark produces a non-null coded frame and does not skip. It should also check that the 1271 UHD cases decode at 3840x2160 rather than reusing a 1920-wide frame. The busy and generated variants should differ in coded size, which shows the key separates them.